The receipt recycling time is wired up by hand in three places: a typed request, a hand-written command-line command, and a hand-built product-page spin box and button. These can drift apart. The setting should come from one shared description, so the window, the `set-recycle-time` command and the range checks all agree.

Today `RecyclingTimeRequest` has an integer overload and a text overload, and both build through `RecyclingTimeBlock` with `kRecyclingTimeField`. The CLI's `buildSetRecycleTime` parses SECONDS between `kMinTimeSeconds` and `kMaxRecyclingSeconds`. `ProductPage` builds `edt_RptTime` with those same constants and sends from `btn_SetRptTime`. I am moving the setting into a "recycletime" setting group. The page will then take its control name, caption, bounds and button from that group and send with `sendGroupOnClick`. `settingsCommands()` will add a command for each group whose `cliHelp.summary` is non-empty. Once nothing calls the two request overloads, I can drop them.

Several tests still call the old overloads and have to lose those lines. The request-sending test compares text against numbers. The basic-blocks test expects `Bytes{30}`. The field-refusal table has a `kRecyclingTimeField` entry, and there is a `RecyclingTimeRequest(0)` throw check. I also drop the `RecyclingTimeBlock(30)` check and rename that settings-payload test to `AccessPointAndInfrared`. With fields no longer always typed numbers, the refusal switch needs explicit Text, List and OnOff cases that fail loudly. A test should pin down that the group path still produces the one-byte seconds block and still refuses out-of-range values. It should also check that the command keeps its name `set-recycle-time`.